The "needs 80x24, have CxR" notice for a window that is too small is built twice, once in the console code and once in the terminal painter. The two copies can drift apart. Both paths should share one definition of the notice text, and likewise one way to find the last row that has a glyph.

Right now this file defines tooSmallNotice(WindowSize) and lastRowWithGlyph(frame, WindowSize). The terminal painter has its own noticeText(caps) that builds the same string. Both copies try the full "needs 80x24, have …" text, and when it is wider than cols they fall back to "80x24?" cut down to max(cols, 0) characters. lastRowWithGlyph only uses WindowSize to get shownRows(), so it depends on the console's size type for no real reason. I'm moving both into the tty frame header as inline functions that take plain ints, rows then cols for the notice and rows alone for the glyph search. That way the painter and the console device can both call them without the painter needing WindowSize. An alternative is to have the painter include this header, but that ties the tty side to console types.

The frame version takes a row count and clamps it to Frame::kRows. Callers now pass size_.shownRows() and hold on to the min with info.dwSize.Y. The header declarations here go away, and drawNotice, giveBack, the painter's notice() and the tests all switch to the tty:: names. The tests should pin the full text, the short form at width 10, its truncation to "80x" at width 3, and that a coloured blank is not counted as a glyph while rows beyond the count are ignored.